The auxiliary windows don't behave like dialogs at the keyboard. Return and Enter should press the button that has focus and do nothing else. Escape should close nothing, because these windows have no cancel key. Whichever way a window does close, the main window must still be unlocked. Keyboard operators need predictable keys so they can move through the calibration work without the mouse.

Today AuxiliaryWindow is a plain QWidget with the dialog window flags. It locks the main window, and closeEvent hides the window and unlocks it. I want it to be a QDialog so it gets dialog key handling. A stock QDialog has two behaviours that don't fit here. Escape calls reject(), which hides the window without going through closeEvent, so the main window would stay locked. Return goes to the default or autoDefault button, not necessarily the one with focus.

So I rebase on QDialog and override keyPressEvent. Escape is ignored and returns at once. Return and Enter click the focused widget only if it is an enabled QPushButton; otherwise the event is ignored. Every other key passes to QDialog::keyPressEvent. The header switches its base class and include to QDialog, declares the override, and its comment now says that Escape closes nothing. I'd rather do this than hunt down the autoDefault state of every button.

Tests should cover a few things. Escape must leave the window open and the main window locked. Return on a focused button must act exactly once. Return on a disabled button, or with focus off any button, must do nothing. I also still need to check that every other way of closing still passes through closeEvent.